The ProgramModule test "ExchangeGoesThroughTheModule" runs a fake device on a separate thread, and that device currently uses a Qt UDP socket. Qt then sets up per-thread state for a short-lived thread that is not a Qt thread and never tears it down cleanly. The test should not depend on Qt inside that helper thread. It should still answer the exchange's request with "pong" from a loopback port that is picked at run time. It should still fail cleanly, without hanging, if the socket cannot be set up or no request arrives.

Today the device thread builds a QUdpSocket, binds it to LocalHost on port 0, and reports the port through a promise. It then waits up to 5000 ms with waitForReadyRead, reads the datagram and writes "pong" back to the sender. Meanwhile the main thread runs the blocking exchange through DeviceLink. Constructing a QObject-based socket on a plain std::thread makes Qt allocate thread data and probably an event dispatcher for that thread. That is the leftover state I want gone. Moving the socket to the main thread is not an option, because the exchange blocks there.

So I use POSIX sockets directly. I create an AF_INET datagram socket, bind it to INADDR_LOOPBACK with port zero, and read the chosen port back with getsockname, converted with ntohs. The same sockaddr_in and length then receive the sender's address from recvfrom, and sendto replies to it. Replacing the QUdpSocket include with the arpa/inet, netinet/in, poll, sys/socket and unistd headers is all the includes need. I use poll with a 5000 ms timeout, matching the old wait, so a missing request does not hang the thread.

Edge cases: if socket, bind or getsockname fails, the promise must still be set to 0 so the main thread is not left waiting forever. The socket is closed only when the descriptor is valid. The reply is sent only when poll reports exactly one ready descriptor and recvfrom succeeds. The test's assertions about the exchange going through the module stay as they are.